Every reading the service receives is committed to the store in its own transaction, with its own sync. All lines poll at the same moments, so each poll produces a burst of separate commits. Readings that arrive together should be stored together, with one commit and one sync per burst. Storage cost and latency should stop growing with the number of lines, and every reading must still be committed before it is printed or published.

Today OnReading calls store_.Add for each reading as it arrives. Add wraps every insert in BEGIN IMMEDIATE and COMMIT. After the insert, OnReading handles the duplicate retry for live readings (it bumps timeMs up to 1000 times), then counts, prints and records polledAt_. I plan to make OnReading only append to a pending_ vector. When the vector was empty it schedules a queued Flush on the next turn of the event loop. That turn picks up the whole burst without a timer or any added delay. Flush swaps the pending readings out and opens one transaction with store_.Begin. It adds each reading and keeps the duplicate retry, then commits. Only after the commit succeeds does it print, count and record latency. Stop also has to call Flush once after sendPostedEvents, or the final readings are lost.

The store needs Begin, Commit and Rollback, and Add must detect when it is already inside a transaction. Rollback has to reload the cached layouts, because they may name channels that the rollback removed. A test should roll back a batch and confirm that the reading, its seq and its layout are all gone. The next seq should be 1, and the channel label should survive a reopen.